The help document is looked for only in the program's own folder. When the program is installed, for example under a system prefix, the help file lives elsewhere and the Help menu cannot open it. Help should be found both in a development build and in an installed layout.

Today the main window sets helpFolder straight to QCoreApplication::applicationDirPath(). That only works when the help document sits beside the executable, as it does in a build tree. An installed program probably keeps its data in a shared data directory rather than next to the binary, so the lookup fails there. I want one small function, tg::helpFolder, declared in a new HelpDocument header. It takes the application directory and returns the folder that actually holds the help file. Keeping it a free function of that path, instead of searching inside the window, lets a test pass in any directory. The member stays a plain default-initialised QString, so tests can still overwrite it.

The edge cases are the build tree, where the document is beside the binary and must still win, and an installed tree with a sibling data folder. When neither exists, it should probably fall back to the application directory so the existing "not found" warning keeps working. Tests should cover each of these layouts using temporary directories. The install rules also need a look, so that the help file lands where the function expects it.